On the load screen, a save slot whose name fills its whole name field seems to draw past the edge of its column. The text can run into the second column beside it, over the slot shown there. A slot's name should stay inside its own column whatever its length, so that the second column looks the same with a one-letter name as with a name of the longest allowed length. This needs a regression test so the layout cannot quietly break again.

The start-menu tests already drive the menu from a script. They write a slot table with write_slot_table and compare screenshot hashes. None of them looks at how a long name sits in the slot grid. I want a check that does not depend on exact glyph pixels. I render the load screen twice, once with a one-character name in slot 1 and once with a name of kSaveSlotNameBytes - 1 'W's, which is the longest that fits with its terminator. 'W' is probably among the widest glyphs. Both times I read the region from the start of the second column to the panel's right edge, across the rows of the first slot. The two byte vectors must be equal. If the long name spills, it shows up there.

To read the screen I take plat::display_memory() directly, which needs platform/display.h. I index it with a 640-pixel row stride and use kSlotPanelX/Y, kSlotTop, kSlotSize, kSlotColumnX[1] and kSlotPanelWidth so the region follows the real layout and is not hard-coded. Comparing a region is better than comparing shot hashes, because a whole-screen hash would always differ: slot 1's own text differs.

I fill slot 6 with the name "Second column" and mark it used. That way the neighbouring column holds real content that an overflow would overwrite, and not blank panel. Slot states use the same odd encoding as the other tests. I use strncpy capped at kSaveSlotNameBytes - 1 so the name field keeps its terminator. If the test fails, the drawing code that clips slot names to their column needs a look.